A client's connection lines ("Waiting for connection...", "Connection established.") are printed once per connection, so a storm of reconnects floods the console. Throttling them to once a minute would hide ordinary reconnects, which people want to see. Print the first several such lines of each minute in full, then count the rest and report them in the usual summary line.

The console throttle prints a key's first line and counts the repeats for a summary a minute later. That suits error storms like a failing accept. It is wrong for connection messages, where a few per minute are normal and each one matters. I want the caller of print to be able to pass how many lines of a window are printed before counting begins. The server can then use a generous number for its connection lines, and other keys keep a burst of one. I prefer this to a separate rate-limiter because the window, the summary text and flush already exist.

The edge cases need pinning down in a clock-driven test. The window starts at its first line, not its last: with lines at 5 s intervals, the summary is due 60 s after the first one. The summary line itself opens the next window and uses one of its burst slots, so with a burst of 3 only two more lines print before counting resumes. A single counted line still produces "repeated 1 times". The throttle is process-wide, so the server tests must clear it in SetUp. The reconnect benchmark should then check the line counts against the burst instead of expecting one line per connection.